The ribbon of lines in the logo artwork is made of many very thin strands. It looks fine at full size, but when the editor scales the logo down the strands blur into a muddy smear, and the ribbon loses its twisting form. The wordmark's strokes also turn spindly at small sizes. The logo should keep a clear, readable ribbon with a sense of front and back, and a sturdier wordmark, at the sizes the editor actually shows it. The glow should stay balanced with the new look. Its comment should also describe the twist correctly.

Today `paintStrands` draws 26 strands, each stroked 3.2 px wide. For each strand it builds a path by sampling a local `geometry` lambda every 3 px between 345 and 1640. The lambda returns the strand's height and how far forward it sits. The path is stroked, turned into coverage with `Field::fromPath`, and mixed into the raster column by column. Alpha comes from the forward value and an end fade, and the colour comes from a ramp along the ribbon. The coverage also builds up in a glow field, which is blurred and painted through at 0.18. The comment says the ribbon twists "once and a half", but the twist term is `twoPi * 0.75f * u`, which is three quarters of a turn.

The problem is spatial frequency. Twenty-six lines of about 3 px spread across a band roughly 200 px tall are much too fine to survive downscaling. Neighbouring strands average together, and the bright and dim alternation that shows the twist is lost. Simply thinning out the strands would leave wide gaps and an unreadable ribbon at full size. So I am going to draw fewer, thicker lines: 11 of them, stroked at 7.5. Behind them goes a very faint veil, opacity 0.07 before the fade, that fills the area between the two edge lines. At small sizes the ribbon then still reads as one surface. At full size the individual lines stay distinct. The extra coverage from the veil feeds the glow, so I will lower `paintThrough` to 0.14 to stop the halo overpowering everything. The wordmark strokes go from 10.5/7.5 to 11.5/8.5 for the same reason.

To do this cleanly I will lift the shared geometry out of the lambda. The extent and colour ramp become file-scope values next to `ground` and `cream`, and the end fade becomes a function. The height/depth calculation becomes a static helper that the line paths, the veil and the per-line opacity all call, so the three cannot drift apart. Stroking one line and blending it with a varying opacity becomes a template taking a callable that returns opacity and brightness for each u. It is called with a lambda per line.

The veil is the tricky part. The edge at s = -1 is not always the top: `cos(twist)` changes sign along the ribbon, so the two edges cross. I have to take the min and max of the two heights per column, not assume an order. Rows get partial coverage from how far each pixel centre lies inside the span. The ribbon's width goes to zero at u = 0 and u = 1, so there the span collapses, but the fade is zero at the ends anyway. The veil loop writes to `raster.at` and `glow.at` without clipping. I still need to confirm that columns 345 to 1640 and the rows the ribbon covers, about 342 give or take its width, stay inside `logoWidth` and `logoHeight`. For the stroked lines I will expand the integer bounds by one pixel before intersecting, because the antialiased edge can spill just past the path bounds.

The sheet goes in before the lines, so the lines draw over it. Front-to-back shading keeps the old form: opacity is 0.3 plus 0.7 times the forward value, and brightness 0.75 plus 0.25 times it. The ramp and the fade are unchanged, so besides the new veil, the lower glow and a slight shift in the opacity constants, only the density and thickness change. The new doc comment will say three quarters of a turn, and that the lines are kept few and not too fine on purpose.

For checks, I would render the logo and confirm the same overall silhouette and colour run. Every sheet write should fall inside the raster, and the ribbon should fade to nothing at both ends. Most important is a downscaled render, for example at the editor's smallest size: the front and back lines of the twist should still be distinguishable there, not merged into one band.